The test and benchmark helpers put a virtual clock into force by installing it process-wide for as long as a scope lives. Devices, the simulated bus and the chip registry now take their clock explicitly, so the helpers need to follow. Otherwise a device and the backend it talks through can run on different clocks, and tests keep depending on global state.

Right now DeviceScope owns a VirtualClock and holds a ScopedClock over it. That installs the clock globally for the scope's lifetime, and the CHidDevice it builds picks the clock up from that global. SimBridgeScope holds a SimBus with no clock and only exposes the scope's clock. Since SimBus and CHidDevice now take a clock in their constructors, the global install has nothing left to do. Worse, the bus and the device would end up on separate clocks unless they are given the same one. So I'm dropping ScopedClock and adding a DeviceScope constructor that takes a VirtualClock& to share with the backend. The existing constructor delegates to it, passing a member ownClock_, and clock_ becomes a reference. The alternative is to have every caller pass a clock. The default keeps the many simple callers that don't care about the backend's clock unchanged.

Member order matters here. ownClock_ has to be declared before the clock_ reference, and in SimBridgeScope clock_ has to come before bus_{clock_}, because bus_ binds to it during construction. In the SimBridgeScope constructor, DeviceScope is built with bus_ and clock_. TouchRig, SimRig and the benchmarks need the same rewiring. A test should pin down that advancing the scope's clock is what both the device and the bus observe, and that a scope with no clock given still runs on its own clock.